The benchmark programs print the camera code's log lines (capture starts and stops, start-up and channel lines) into their output, mixed with the figures. That makes the results hard to read. The output should hold only the figures, with the log kept somewhere it can still be looked at.

Today this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, then Shutdown. After that it flushes stdout and calls _exit(0), because the device's and the emulated pipeline's threads keep running and a normal return would hang or tear down under them. Whatever the camera code logs while capture starts and stops ends up in the same output as the figures. The other bench programs have the same problem, and some of them probably still use a stock main. So I want one shared helper, bench_main_with_log_file, that sends the log to a file named after the program ("uvc_bench" here) and runs the usual benchmark sequence. I don't want each program redirecting on its own.

This program has to keep its flush and _exit, since those threads are still alive. But it should exit with the helper's status and not a hard-coded 0, so that an unrecognised-argument failure still shows up as a failure. The helper has to keep that check to make this work, which needs a look. A test should confirm that the output contains only benchmark lines, that the log file receives the capture messages, and that a bad argument still gives a non-zero exit.